The scripted prompts used by the tests cannot yet stand in for the new kinds of modal interaction that the program now needs for changing the movies root folder and for backing up and restoring tutorials. These are a question with Yes, No and Cancel buttons, a dialog of on/off choices above a folder chooser, and a wait window with only a status line. Tests need to script the user's answers to all three and record what was shown. Any interaction the test did not expect should fail loudly instead of hanging or passing silently.

The fake prompts class already follows one pattern. A test queues answers in a deque (answers, menuPicks, texts, logins). Each prompt call records what it showed in `shown`, pops the next queued answer, and reports an `ADD_FAILURE` when nothing is queued. `runWithProgress` records the title in `progressTitles`. It then runs the task either inline or, when `runTasksOnWorkerThread` is set, on a launched thread while `MessagePump::runUntil` pumps messages with a 60000 ms limit. The Prompts interface is gaining three pure virtuals: `askYesNoCancel`, `askFolder` and `runWithStatus`. Until the fake overrides them it will not compile, and the maintenance code behind the new MainWindow handlers cannot be tested.

For the three-button question I add a `choices` deque of `Answer` that the test fills with `answerNextChoice`. The call records the icon, title, text and the three button texts in `shown`. An unexpected question fails and returns `Answer::cancel`, because the caller's least harmful path is probably to treat that as backing out.

The folder dialog is different, because the real dialog is an in-out struct. The user flips toggles and picks a folder, and the caller keeps the struct between showings. A single queued bool cannot express that. So a test queues a `std::function<bool (FolderDialog&)>` that edits the dialog the way a person would and returns true for OK. Before the action runs I copy the dialog into `folderDialogs`. That lets tests check what was offered: the toggles' initial states, and whether a dialog shown again comes back as the user left it. I record it in `shown` with `Icon::none` and "OK"/"Cancel" to match the real buttons. When no action is queued, the call fails and returns false, meaning Cancel.

`runWithStatus` has no reporter and no cancellation. It still has to honour `runTasksOnWorkerThread`, since code that takes locks or posts to the message thread behaves differently off the main thread. Copying the thread-and-pump block a second time would let the two drift apart, so I move it into a private `runTask` helper taking a `std::function<void()>`. `runWithProgress` then calls it with a lambda around `task (reporter)` and still returns `! reporter.cancelled`. The new method adds its title to `progressTitles`, so existing assertions about window titles keep covering both kinds of window. It adds its status text to a new `statusLines` array, so tests can check what the user was told while waiting.

Tests built on this should pin down several things: which button texts each three-button question offers; that Cancel on that question, or on the folder dialog, leaves state untouched; the toggles and folder each folder dialog starts with; and the status line shown while a restore or a root move runs. They should also confirm that these tasks finish on the worker thread without blocking the message pump.